Refilling the register list should be cheap. Today a fill into an empty list still tries to keep unchanged rows, which it has none of. Entry rows built later also recompute each transaction's source even when the caller already passed it. Both waste work on large registers and should stop.

In TRegisterList::Fill, keepUnchanged_ is set whenever cells are filled later and the last context equals the new one. That equality doesn't show that any rows exist. After a clear, or on a first fill whose context happens to match, the keep path still runs over an empty tree. I want the condition to also require that tree_.Root() has children, and the comment should say an empty list has nothing to keep. A description-grouped fill still builds every row, so that part stays as it is.

Separately, FillEntryRows always sets Source from TRegisterCells::SourceOf(*entry.t). AddEntryRow already receives a source value, so I'll store it in TEntryRow and use it when nonzero, falling back to SourceOf otherwise. I'm using zero as "unknown" and still need to check that SourceOf never yields 0 for a real transaction. Tests should pin that a refill into an empty tree builds all rows, and that deferred rows end with the same Source either way.